The update feed is gaining an optional release signature field, `release_signature_hex`, and the metadata reader has to handle it. A hex string should be kept. Null should count the same as leaving the field out. A repeated key or a non-string value should make the record invalid. Every rejected record should report `kInvalidRecord` specifically, not just some failure. Separately, the "New version available" notice prints the version text exactly as received. A version containing a newline or an escape byte can therefore start a fake updater line or affect the terminal. Control characters should appear escaped in that notice.

Today `read_update_metadata` turns the feed JSON, as an object or a positional array, into an `UpdateMetadata` with version, URL, sha256, an optional signature and a mandatory flag. The rejected-record tests only check that the result is not ok, so a wrong error code would go unnoticed. `update_notice` builds "[OTA UPDATER] New version available: v… (Current: v…) | Mandatory: …" around the version string. The existing test, `PrintsVersionAsReceived`, shows that it inserts the version unchanged. That is why an embedded "\n[OTA UPDATER] Atomic binary swap successful" becomes a second, forged-looking line.

For the new field, `UpdateMetadata` gets a sixth member. The reader should fill it from a string and leave it empty for null or absence. A null value must therefore compare equal to `make_record(std::nullopt, false)`. Duplicate keys and a numeric value go through the same rejection path as the other malformed fields. I also want the rejection loop to `ASSERT_FALSE` and then check `record.code()` against `ErrorCode::kInvalidRecord`. That way every existing bad row is held to the same code. If one of them currently fails with a different code, the test will tell me.

For the notice, one option is to reject versions containing control characters while reading. I would rather keep the record as received and escape only where the version is printed. The offer logic keys its attempted set on the version bytes. "0.2.0\n" and "0.2.0\r" must stay distinct, and neither may be confused with the literal text "0.2.0\\n". Escaping inside the record would merge or shift those keys. So the escaping lives in the text-building step. Newline and carriage return become \n and \r, and other control bytes such as ESC become \u{1b}. Printable characters, including ordinary spaces, pass through unchanged, so the existing "v 0.3 " case still holds.

The new test should fix the exact output for a version that mixes a newline, a fake updater line and "\x1b[2K". Matching the full string guarantees that no raw control byte gets through and that the rest of the line keeps its form. Probably the offer-task tests should also confirm that the printed line is escaped while the attempted-set key stays exact.